Test fixtures and comments name real vendors and products: Intel's iwlwifi driver, "Realtek PCIe GbE", "Intel(R) Ethernet Connection" and WireGuard. Replace these with neutral, made-up names so the tests don't seem tied to particular hardware or third-party products. What the tests check should not change.

The fake-sysfs test in this file creates a drivers/iwlwifi directory under base_ and symlinks wlan0/device/driver to it. It then expects SysfsLinkFacts(Root()).Read("wlan0") to report driver "iwlwifi". The reader probably takes the driver name from the last path component of that symlink's target, so the string itself has no meaning. I can rename it to something generic like "wlan_drv". The directory, the symlink target and the EXPECT_EQ all have to be renamed together, or the test breaks. The speed (866) and wireless checks stay as they are.

The same cleanup covers other places. The IP helper test uses "Realtek PCIe GbE" as the interface description. The SetIfDescription test uses "Intel(R) Ethernet Connection". That test only needs the first description to be longer than "lo", and "Gigabit Ethernet Connection" still is. The ARPHRD_NONE comment in IfTypeOf should describe tunnels in general rather than naming WireGuard. None of this changes behaviour. A grep for any remaining vendor names is still worth doing.